Several transfer routines each translate how a receive ended, and how a CRC trailer check came out, into a transfer result code, with their own copies of the same switch. I want one shared translation, so every routine reports these outcomes the same way and a change is made once.

Right now one file keeps a private ReceiverResult in an anonymous namespace. It maps Complete to Done, TimeOut to TimeOut, Refused to a caller-chosen code, and Overflow to ReceiveFailed. HolFile, HolModulData and HolMissionData each repeat that mapping inline, using a `default` arm that catches both Refused and Overflow as ReceiveFailed. HolDatei_3 and HolDatei_4 each spell out the CrcCheck switch: ComplementWrong becomes AttemptsUsedUp and CrcWrong becomes CrcWrong. I will move both mappings into the shared utility file next to AnsiCommand and AllocateBuffer, and declare them in its header. The header then needs reply_reader.h, and I still have to check that CrcCheck is visible there.

I am naming every enumerator with `break` and a return after the switch, rather than a `default` arm. That way the compiler warns when an enumerator is added, and an out-of-range value still gets a result. The callers that used `default` pass ReceiveFailed as the refused code, so their results do not change. Tests should cover each enumerator, including that Refused returns the caller's value unchanged.